Opening a plugin file builds its category tree wrongly when a row's parent has a higher id than the row itself. Today category C (id 3) names E (id 5) as its parent, yet C appears as a top-level sibling of E. The tree should follow the stored parent ids whatever their order, so nesting is not lost or misplaced.

The current test expects the labels "A(B(F)) C E" and the data "1(2(6)) 3 5". That pins down the present behaviour: the tree is built from the rows in id order. A row whose parent has not been placed yet ends up top-level instead of under its parent. In the sample data, C (id 3) points at E (id 5). Because E comes later, C falls to the top. The fix has to place each row under its parent's item wherever that parent sits in id order. Probably this means collecting all rows first and then attaching children by parent id, rather than attaching in a single forward pass. I still need to check the tree-building code in the editor session for how it looks up the parent item.

The test should now expect "A(B(F)) E(C)" and "1(2(6)) 5(3)", with a comment saying why C sits under E. I'm also renaming the test so its name states the new rule. The other checks stay unchanged: one root labelled "movies" with data -1, the root expanded, A collapsed, and nothing selected. A few edge cases still need a look: a parent id that names no existing row, a parent id that reads as nothing, and cycles. Each of these should probably still yield a row in the tree rather than dropping it.